The config test for a .env written by another user fails when the checkout or $TMPDIR sits where the "nobody" user cannot reach it. Examples are a 0700 home, or a TMPDIR like /tmp/user/0 that only its owner may enter. The other user's write then fails, or the folder cannot be passed. The test should work wherever TMPDIR points, so that it gives a real answer on such machines too.

Today the "written by another user" case in ConfigTest.OnlyTheUsersOwnDotEnvGivesKeys builds its own setpriv command line (--reuid=nobody, --regid=nogroup, --clear-groups) and runs sh as nobody to write k/.env. The folder it writes into comes from a Temp_Dir chmodded to 0755. That chmod only opens the last step. If any folder above it, such as a TMPDIR only root may enter, cannot be passed by nobody, the write fails and the ASSERT_EQ on the exit code trips. Opening TMPDIR itself wider would change the user's system, so that is not an option. The shared test support now has a Reachable_Folder: a root-owned 0755 folder made under the first of $TMPDIR, /tmp, /var/tmp and / that every user may pass the whole way down, and removed with its contents. I use it for dir, which holds kiln and work. The other tests that run as another user move to it too.

I also swap the handwritten setpriv arguments for test::as_nobody(), so the way of becoming nobody is defined in one place. I append the sh -c command to that vector, which needs other_users.h included. The test still checks that the write succeeded and that the file holds "DEEPSEEK_API_KEY=theirs\n". What it should pin down is unchanged: only the user's own .env gives keys. Now that holds regardless of where TMPDIR lies.